Right now the server cannot be watched from outside except by reading its log, and when logging is off there is nothing at all. Operators want an optional HTTP endpoint that answers GET /metrics in the Prometheus text format. It should report requests per function by outcome, with their durations, and sign-ons, failed sign-ons, signed-on connections, retries and replies that could not be sent. It should also report the connection pool's state, the storage layer's statement-cache and rollback counts, and, read from the books, the business date and how long ago the newest successful backup finished. With this in place, alerting no longer has to depend on parsing logs.

Today a Connection reports what it does only through server_.Log. The sign-on path works out ok, counts signOnFailures_, sends the SignOnReply and writes a line with the duration. The request path retries busy runs with a sleep between attempts, and in some cases returns without replying: when stop_ is Stop::ClientLeft, or when LoseThisReply drops a committed reply on purpose. Otherwise it sends the reply. It then returns early if options_.log is off, before the duration is even computed. Server exposes only OpenConnections. Nothing keeps a running count, so a scraper has nothing to read, and with logging off even the log evidence is gone.

The counting therefore has to sit beside the logging, not inside it. I'll add a Metrics member to Server and call it at each point where an outcome is decided. A sign-on is either SignedOn or SignOnFailed. A busy retry counts once per pause, just before the sleep. The two early closes count as CommunicationError with the elapsed time. A sent reply counts as Ok, BusinessError or Refused, using the same mapping the log line uses. I'll turn the elapsed time into a small lambda over start so that the metric and the log line share one computation. The log line keeps its milliseconds by multiplying by 1000.

Ordering matters. I count before SendReply, so a client that has just read a reply and then scrapes will find that reply already counted. Without this, tests and dashboards would see intermittent off-by-one results. The cost is that a request is counted even when its reply then fails to send. So I wrap SendReply, record ReplyFailed on an Error and rethrow. That makes a failed send visible as its own count instead of being silently called Ok. For signed-on connections I set countedSignedOn_ only after SignedOn. The destructor then calls SignedOff only for a connection that was actually counted, so a refused or abandoned connection cannot push the gauge below zero.

Some values are read when a scrape arrives rather than counted. MetricsText gathers OpenConnections and the pool's Size, InUse, Open and Waits. It then reads l_init_date from systeminfo, and the newest lumbackup row with c_backup_flag '1' and a positive l_date. It converts that row's date and time to local time with mktime, using tm_isdst of -1, and uses difftime to get the age. The lease waits at most a second and gives up early if stopping_ is set. If the books cannot be read, those gauges are left out and the failure is logged, so the endpoint still answers. I read the books before taking mwdb::Counts(), so the scrape's own statements appear in the counts it returns.

Several other pieces are needed. Storage needs sharded relaxed counters for statement-cache hits and misses and for rollbacks. Where CountRollback gets called in the guards and the pool still needs a look. The pool needs an atomic waits counter. ServerOptions needs an optional endpoint setting, and Server needs the endpoint member plus MetricsPort. In Start, I'll register function labels for 6900, 6901 and every handler, probably so their series show up at zero before any traffic. The endpoint starts before the listener. In Stop, it shuts down first so a scrape cannot race the teardown. The test harness needs a MetricsPort accessor.

Tests should check the following. After reading an ok reply, the scrape already shows that function's Ok count and duration. A refused sign-on raises the failed count. The signed-on gauge goes back down after a client disconnects. A reply dropped by LoseReplyAfterCommit counts as a communication error. The business date and backup age appear, and are left out when the books cannot be read. MetricsPort is 0 when no endpoint is configured.